The routine that pulls the version text out of the update server's raw HTTP answer does not hold its own copy of the bytes it parses. It wraps the caller's memory directly, so what it does depends on that buffer staying alive and unchanged, and on how it ends. The parse should work on its own copy of the whole answer, so any byte sequence, including the arbitrary input a fuzzer feeds it, is handled on its own terms. The parse result must not change: the same status check, Content-Length handling, blank-line and zero-byte cut, trimming and three-character result.

Today VersionTextOf takes a std::string_view and wraps it with QByteArray::fromRawData. That makes a QByteArray that does not own its bytes. It reads the caller's buffer in place, and that buffer is not promised to end in a zero byte. The function then finds the first CRLF CRLF, splits the header on newlines, and checks that the status line starts with "HTTP/" and has "200" as its second field. It slices out the body, honours a Content-Length (it returns nothing if the body is shorter, and truncates if it is longer), and cuts the body at a further blank line and at the first zero byte. Finally it trims spaces and returns the first three characters. All of that is sound. The weak point is only that every step starts from borrowed memory.

The cause is the fromRawData wrapper itself. For the call inside FetchVersionText the source QByteArray outlives the call, so it probably works there. But the function is a public entry point taking a plain view, and a fuzz harness or future caller may pass arbitrary, unterminated or short-lived bytes. I would rather the parse own its input than audit which Qt operations on a raw-data array copy and which keep pointing into the caller's buffer. So I construct the QByteArray from the data pointer and size, which makes a deep copy. The answers are tiny, so the copy costs nothing that matters. I also rename the parameter to whole_answer, to say it is the full HTTP answer with its header, not just the body.

I am also moving the definition below FetchVersionText, next to the other public functions in this file. FetchVersionText already calls it, so this only works if VersionTextOf is declared in the header. That needs a quick check, and VersionFileUrl and VersionNumberOf stay where they are. The parsing logic itself stays exactly the same.

Tests should pin the behaviour the copy must not change. A 200 answer with padded text gives its first three characters. A non-200 status, or a missing blank line, gives an empty result. A Content-Length larger than the body gives an empty result, and a smaller one truncates. A zero byte inside the body ends the text. Each case should also be fed from a buffer that has no terminating zero byte and is not the one the function keeps using after it returns.